Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted. Continuation parameters in function definitions sit one column off from the opening parenthesis. Some short functions are split across lines even though they would fit on one. In the album picker controller this shows up in the include order, the numberOfRowsInSection body and the cellForRowAtIndexPath signature. The goal is to bring these files back in line with the formatter's style so that future diffs stay clean. Behaviour must not change.

The album picker file lists its platform headers out of order. The lists headers come before controls and controllers, and navigation_controller.h sits among the controls headers. The second parameter of cellForRowAtIndexPath is indented two columns short of the opening parenthesis. numberOfRowsInSection spreads a one-expression body over three lines, where the line limit would allow it on one line. The make_shared call in showGroup wraps differently from how the formatter would pack it. Nothing here is a logic problem. It is formatter drift, probably from edits made without running the formatter. The same pattern appears in the discover, home topic, topic search, goods detail and recommend files: misaligned continuation lines, unsorted includes, and chained ternaries or short case labels laid out differently.

Rather than hand-tuning each spot, I'll run the project's formatter over these files. That gives the output the configuration defines and avoids inventing a house style by hand. I need to confirm that sorting includes can't break anything. These are ordinary headers, so reordering them should be harmless, but a header that secretly depends on an earlier include would surface as a compile error. A full build is the real test. No behaviour changes are expected. Running the formatter again should produce no further changes, and that is what a check in CI should enforce.